On high-DPI screens, clicking a star to list the nearest stars picks the wrong stars. The sky is now drawn in device pixels, but the click is still matched in window pixels. The list should reflect the star actually under the pointer at any display scale.

Today nearestStarsQuery passes query.clickX and query.clickY straight into buildNearestStarsList. Those coordinates come from the window event, so they are window pixels. The view and frame, however, are now sized in device pixels: onSize scales the client area by the window's device pixel ratio. So star positions and the click live in different spaces. At a ratio of 2, for example, a click lands at roughly half the device coordinate of the star under it. The fix is to convert the click with devicePixelAt just before the search, the same way onMouseMove and the status line already convert cursor positions.

I keep query.clickX and query.clickY in window pixels rather than storing converted values. The popup is placed through platformNearestStarsShow, and that placement is in window space. Converting only at the search call keeps positioning the popup correct.

The radius passed in still needs a look. If it is meant in window pixels, it probably needs deviceLength as well.

A test should set devicePixelRatio to something other than 1 and check that a click over a star's window position finds that star. It should also check that the popup still opens at the unconverted click.